The disk-image reader reports every fault in a damaged or malformed DSK/EDSK file by throwing. That covers a bad signature, track-size tables that do not add up, wrong Track-Info blocks, and missing, mislabelled or missized sectors. Callers that only want to list or extract files must catch exceptions to tell "this image is bad" apart from a real failure. The wanted outcome is that reading the container and reading a logical sector return the fault as an ordinary "malformed" result, with the same messages. Callers, including the CP/M directory and file readers, can then pass it along without exceptions.

Right now ReadContainer checks the Disk-Info block, the track-size table (or the fixed standard track size) and, through ReadTrack, each Track-Info block. At the first fault it throws ImageFault with a message that names the track, side or byte counts. ReadLogicalSector does the same when a needed track is unformatted, when the sector ID is missing, or when the ID's track/side, size code or stored length disagree with the format. Every fault in a user's file therefore comes back as an exception. The directory scan and the file assembly code above this layer throw the same type, so the whole read path hangs on one catch somewhere.

The project already has a result type in base/result.hpp with a malformed-problem constructor, and the directory code is moving to it in the same step. So I want these functions to return it too. ReadTrack becomes base::Result<TrackRef>, ReadContainer becomes base::Result<ContainerLayout>, and ReadLogicalSector becomes base::Result<std::span<const std::uint8_t>>. Each former throw becomes a return of base::Malformed with the exact same message text, so nothing the user sees changes. The ImageFault include goes away here. I could keep the exception and wrap only the top-level entry point, but then the cpm helpers and this file would mix styles. Error propagation would also stay invisible in the signatures, and that is the thing I want to fix.

The one real propagation point inside this file is the loop in ReadContainer that reads every track block. It has to check each ReadTrack result and return its error at once, before looking at whether the track is inside the format's tracks and sides. This keeps the current behaviour: tracks beyond the format are still validated, and the first bad one still ends the read. When a track is fine and lies inside the format's tracks and sides, I move the TrackRef out of the result into layout.Tracks. The early size check on the Disk-Info block still comes first, so a short file never gets indexed.

The header comments need to change. Where they say "throws ImageFault", they should now say the result holds the kMalformed problem. Callers change as well. AppendBlock turns into a base::Status that returns the sector's error or base::Done. ReadFile has to check the results of ExtentEntriesInOrder, ExtentRecords and ExtentBlock, and later its own AppendBlock calls. Whatever catches ImageFault at the top probably needs a look, and the header for ImageFault may end up unused once every thrower is converted. I need to check that before deleting it.

One detail to watch is moving out of the result. Returning std::move(ref).Error() from a function whose result type differs depends on the error part converting to any Result. The other files already return data.Error() in the same way, so that should work.

Tests should first pin down that each fault path now yields a malformed result rather than a throw, with the message unchanged. The paths are: a short file, a bad signature, a side count out of range, too few tracks or sides, a table that does not add up, a standard track size too small to hold a Track-Info block, and a Track-Info block for the wrong track or side. On the sector side they are an unformatted track, a missing sector ID, and a wrong track/side, size code or length. Next, a valid image should still produce the same layout and sector bytes. Finally, a bad track beyond the format's range should still be reported.